The widget only shows this machine's figures. Users who run node exporters or a Prometheus server on their other machines want an optional row in the widget that shows those machines below the summary rows. It should stay off unless the user turns it on in settings.

Right now TodayViewController owns three child controllers, firstRow_, secondRow_ and settings_, all made up front, and start() fills the list from the first two rows. I need a Machines row the controller can hold. Making it eagerly the way the others are would be wrong, because building it starts polling the other machines, and most users never enable the row. So I keep it as a forward-declared MachinesRowViewController in a unique_ptr and create it only the first time the widgetMachinesRow default is true. The accessor hands back a pointer instead of a reference, and it is null until that first creation.

In start() the existing row is reused on later calls, so a restart adds the same instance to the list again and doesn't spin up a second poller. The row's height changes with the number of machines, so its onHeightChanged has to call the list's onContentsChanged. A test should pin down three things: the row stays null while the setting is off, it appears after the setting turns on, and it is the same object across restarts.